The generated keyboard-shortcuts help page is still flagged as not yet written for Spanish and English. Its window titles also come out untranslated because the windows pick up the new language too late. The page should print with localized titles in each language and count as written.

In printShortcuts, the code stores the language in QSettings and constructs a MainWindow, which installs the translations for `lang` while it lives. It then builds PreviewWindow, SearchDialog and TrashDialog to collect their shortcuts and titles. Installing translators does not retitle windows on its own. It posts a LanguageChange event, and the windows probably refresh their titles when that event arrives. Nothing spins the event loop in this print path, so the event is still queued when we read the titles, and they stay in the source language. The simplest fix is to call QCoreApplication::sendPostedEvents(nullptr, QEvent::LanguageChange) right after MainWindow exists. That delivers only the pending language-change events and avoids running a full processEvents, which could trigger unrelated work in a headless print run.

It needs to run before the other windows are created. I still need to check whether those windows set their titles already translated in their constructors. With the titles fixed, "shortcuts" can come off the pending list used for es and en. A test should print the page in Spanish and confirm the window titles are translated.